When scoring with float-sized element types, the strip runner still tracks which column produced the best diagonal score, though those quick kernels only need the best score itself. The tracking step should do only what the quick path needs, so it runs cheaper there, and wider types keep their current behaviour.

Right now, when Track is set, StripRunner builds a "better" mask from is_diag, st.tracked[v] and a strict O::gt(s, st.best[v]), narrows it by active[v] on Edge strips, and selects s into st.best[v]. The code right after that, which I can't see here, probably uses the same mask to record the column of the best score. Quick kernels, where T is float-sized, return only the score. Paying for a comparison and a column update on every vector step is wasted work there.

I'll add a compile-time kQuick flag, set when sizeof(T) == sizeof(float), and give it its own branch. That branch masks with is_diag, tracked and, on Edge strips, active, then selects O::max(s, best) into best under that mask. The max doesn't need the strict comparison. Taking max on ties returns the same score, so the only thing lost is the choice of which column wins a tie, and the quick path never reports the column. The existing path stays as it is for other widths. I need to confirm that nothing downstream reads a best column on quick kernels. Tests should check that quick and full kernels report equal best scores, including on edge strips and with rows that are not tracked.